Window captions should be the window's own title. If the application has a display name set, the desktop appends it to every caption, so a window shows as "客户 — Tovik" instead of just "客户". Message boxes should still be titled with the program's name, "Tovik". A test should guard both behaviours so neither one regresses unnoticed.

The desktop builds each caption from the window title plus the application display name. Any display name set on the application therefore leaks into every window. The individual captions are already checked where each window is opened. What is missing is a check on the application-wide setting. I shouldn't compare the display name against a fixed string, because that would pass even if someone set a display name equal to the application name. Instead I temporarily set the application name to "probe" and read back applicationDisplayName. If no display name was set, it follows the name and comes back as "probe". I restore the original name at once, before the comparison, so a failure doesn't leave the name changed for later tests.

Message boxes are the other half. Their title should be "Tovik", probably supplied by MsgBox itself now that the display name no longer supplies it. To see the real dialog I clear the scripted handler with SetMsgHandler({}) and keep the previous handler so I can put it back. A zero-delay single-shot timer then finds the active modal widget, records its windowTitle and closes it, so MsgBox returns. The test pins that title to "Tovik".